Each code-built window sets its own name, caption, border, form style, centred position and size with the same run of calls, and some of these runs leave a setting out. Every window should set itself up in one consistent way, so no setting is silently missed.

TfNormalize's constructor sets name, caption, a tool-window border, screen-centred position and 420 by 210 bounds one call at a time. It never sets a form style, so the style is whatever the default is, and that is left implicit. The other windows repeat the same sequence, and they differ in which settings they bother to state. The helper header already has SetUpDialog, but that one forces a bsDialog border and cannot express a tool window or a stay-on-top style. I am adding a broader SetUpCentredWindow that takes the border and the style, and I am having SetUpDialog delegate to it with fsNormal.

For this form I pass bsToolWindow and fsNormal. fsNormal is probably the default already, so behaviour should stay the same, but now the choice is written down. CreateControls and GetMessageHandle come after it in the same order as before. I should also check the fsNormal default in the form class. A check should confirm that the form still opens centred at 420 by 210 with its caption.